When a tile turns out to be damaged partway through, the records already written from it stay in the output file. That leaves points from a tile that should contribute nothing. The writer should be able to take those records back, in LAS and LAZ alike, so the result matches a file that never saw that tile. This should work when the output is a regular file.

Today OutputFile can append, overwrite bytes already written via write_at, flush and close, but it cannot shorten a file. Taking back records means dropping a tail of the file, so the file layer needs two things: a way to ask whether cutting is possible at all, and a way to cut. Only a regular file qualifies; a device or a pipe cannot be truncated. I answer the first question by checking with fstat that the descriptor is S_ISREG, rather than asking callers to remember how the file was opened. The staged-output code elsewhere also makes a regular-file check on the destination, which fits.

For truncate, the buffered bytes have to be flushed first. Otherwise unwritten data would land past the cut or be lost. Then I ftruncate and lseek to the new size, so that writing carries on from the cut, and I set position_ to match. The header comment says size is at most position(). Any errno from ftruncate or lseek goes back as an Error tied to path_.

The stream writers build rewind on this. The LAZ writer has to recompute its end from the chunk table entries. The test should pin down that a LAZ output which took a damaged tile back comes out byte-identical to one built without that tile.